When the program runs from its own folder, it keeps its settings in a "settings" folder beside itself whenever that place can be written. It does this even if another user made that folder, or planted a link there, or everyone can write it. It should settle there only when the folder is the user's own. Otherwise it should fall back to the config folder and leave whatever stands at that name untouched.

Today settings_beside_writable checks file_size_by_path on the settings name. If it reports a folder (-2), it only asks can_write. Otherwise it asks whether the program's folder can be written, and later dir_create runs if the name reports missing (-1). That probably follows links, so a link to someone else's folder passes, and so does a folder everyone can write. A file named settings probably still lets the settings point beside the program.

I want a check that looks at both the name and what it reaches. It uses lstat and stat: a link must be the user's own, and the target must be a directory owned by geteuid without S_IWOTH. That check gets declared in this header so the docs of settings_folder and find_base_folder_and_settings can refer to it.

"Nothing there" has to mean lstat fails with ENOENT, so that a link to nothing counts as present and sends the settings to the config folder. When I create the folder myself, I check it again afterwards, because another user may have put a folder or link there first (mkdir does not follow a link).

The tests should cover one case for each thing planted at the name, plus a file named settings going to the config folder. Cases that need a folder or link owned by another user only work when the tests can chown, so they are skipped otherwise.